The saver's fallback when KWin gives no picture of the desktop is tested only for KWin refusing the grant. Two more cases need to be covered: the screenshot service is not on the session bus at all, and the service takes the call but never answers. In both, the saver should run over black and print one line that gives the right reason. Today a silent service may be reported with some other reason than the saver's own ten-second wait. Also, a SIGTERM, SIGINT or SIGHUP that arrives during that wait should end the saver promptly and cleanly, because a user or session manager may stop it at any moment.

Today `Start` builds the saver's `Process` from `kwin_->Environment()` alone, so the saver always talks to KWin's own session bus. On that bus the screenshot service exists, and in `KWinRefusingTest` it refuses. The paths where the service is absent, or present but silent, cannot be reached from the tests. What I need is a way to hand the saver a different `DBUS_SESSION_BUS_ADDRESS`.

I cannot fake a silent service on KWin's bus, because KWin already owns that name there. So the test needs a bus of its own. A `SessionBus` helper starts a private `dbus-daemon --session` and reads its address. For the silent case it takes `SCREENSHOT_SERVICE` on that bus, with an sd-bus filter that records any method call on the screenshot interface and returns 1, so no reply is ever sent. `Called()` pumps `sd_bus_process` and reports whether a call came. For the missing case the helper simply starts the daemon and takes no name.

On the test side, I split `Start` into `Launch`, which sets the environment, stamps `started_` and spawns the process, and `Start`, which launches and then waits for the first figure as before. Both take an optional bus address. The signal test needs `Launch` alone, because while the saver waits for the service no figure appears yet.

There is also a real cause in the saver. `TakeKWinScreenshot` passes the same `timeoutMs` to sd-bus as the saver's own deadline. With a silent service, both clocks run out together. Whichever fires first decides the message, so the user could see an sd-bus time-out error instead of "it gave none in 10 seconds". Giving the sd-bus call one extra second makes the saver's own time-out the one that counts, and the message stays stable. I prefer that to dropping our timer, which probably also serves to stay responsive to signals.

The first new test loops over the two cases with a black background and a fresh bus each time. It checks that the saver animates and that `End()` returns the exact line: "org.kde.KWin.ScreenShot2 is not on the session bus" for the missing service, and "it gave none in 10 seconds" for the silent one. Ten seconds of waiting is acceptable in a test.

The second test covers SIGTERM, SIGINT and SIGHUP, labelled with `sigabbrev_np`; that needs `<cstring>`, and the signal numbers need `<csignal>`. For each signal it launches against a silent bus, waits until the call arrives, and checks that the lock file under `runtimeDir` named `name + "-Blinkorb.lock"` exists. It then sends the signal and expects exit status `128 + signal` within 5 seconds, well before the ten-second wait. It also expects no errors written and the lock file gone, since the file only disappears on an orderly end and not when the signal's grace runs out. Finally the screen must return to `wallpaper_`. The exit status shows the process ends as the signal would end it, and the lock and screen checks show the cleanup really ran while the saver was blocked on the bus.